The decoder that turns a PrintCapabilities document's PageDevmodeSnapshot default back into a DriverDevmode, SnapshotDefault, is private to the PrintCapabilities tests. Other provider tests, such as ones checking the bound settings and installed options, need the same decoding and should not each copy it.

Today SnapshotDefault is a file-local function in the PrintCapabilities test file. It reads the value at the ParameterDef named ns0000:PageDevmodeSnapshot, expects 2488 characters, widens the text and Base64-decodes it into a zeroed DriverDevmode, expecting exactly sizeof DriverDevmode bytes. The provider's Bind now builds BoundDevmode through the same per-printer settings that the document events use, installed options included. So more tests will probably want to look at the snapshot, for example to compare it with a DC's DEVMODE or to check the option words. Copying the function into each of those files would duplicate the 2488 length and the size check, and the copies could drift apart.

I'll move the function, unchanged, into the shared ProviderTest source next to Capabilities. I'll declare it in the shared header, which then needs DriverDevmode.h, and include Base64.h in the source. The EXPECTs stay inside the helper, so a malformed snapshot still fails whichever test calls it. The existing PrintCapabilities test must pass unchanged against the shared helper.